Locking across the sync daemon is spelled several different ways. Most places write out the standard lock guard with its mutex type, and some rely on template deduction. I want every scoped lock in the project to go through one shared project lock type, so that how locks are taken can be changed or checked in a single place. The upload run handler's guarding of its arrived and refused sets should follow the same convention as the rest, with no change in behaviour.

Today UploadRunHandler takes arrivedMutex_ with a std::lock_guard<std::mutex> in five short blocks:
- operationDidStart clears arrived_ and refused_.
- operationDidReceiveData inserts the arrived file.
- operationDidReceiveErrors records a refused relative path.
- handOnRenames copies arrived_ into a local set and then walks the renames outside the lock.
- requeueUnsent swaps both sets out into locals.

Each block is a plain scoped lock released at the closing brace, and none of them waits on a condition variable. That means a project-wide scoped lock type can replace the guard one for one, with no need for a unique_lock-style object. The same change goes through the download handler, RunSessionLog, ServiceDiscovery, PushConcern, SelectiveSyncRuns and RecordChangeTracker. Doing it file by file keeps the edits mechanical.

The main thing I must confirm is that the shared type accepts whatever type arrivedMutex_ is declared with in the header. If that member's type changes as part of this work, the header changes too, and I still need to look at that. Scoping must stay exactly as it is. In particular, handOnRenames should keep copying under the lock and iterating unlocked, so the lock is never held across calls into ctx_.host or the daemon tracing. A test should run operationDidReceiveData and operationDidReceiveErrors alongside requeueUnsent. It should check that every arrived or refused entry ends up either in the swapped-out sets or in the handler's sets afterwards, never lost, and that operationDidStart leaves both sets empty.